When the desktop application runs from a build tree instead of a packaged install, the tool folder it puts first on every terminal's PATH is the "bin" folder under the source root. Every build tree of one source tree shares the source tree, so they all share that one folder. A terminal started from one build can then pick up a travik-ctl built by a different build. A development run should use the tool folder of the build tree it was built in. Packaged layouts should keep using "bin" under their root.

Today resolve_paths takes the application root as a plain path. It sets application_root and resources_directory to that path and sets tool_directory to that path plus "bin". The startup code passes layout.root, and for a development run layout.root is development_root(), the folder that holds the source. So the development tool folder ends up inside the source tree. Every build tree built from that source, for example a debug build and a release build, sees the same folder there. None of them owns it, and none of them is guaranteed to have put its own travik-ctl in it. For packaged layouts, "bin" under the root is correct and should stay.

The root alone can't tell where the tools live, so the layout has to carry the tool folder itself. I'll add a tool_directory field to ApplicationLayout and have application_layout fill it. A packaged root gets root / "bin". A development run gets a new development_tool_directory(), which the build records through a TRAVIK_DEVELOPMENT_TOOL_FOLDER define. That follows the pattern TRAVIK_DEVELOPMENT_ROOT already uses, including an #error when the define is missing. resolve_paths will then take the whole ApplicationLayout and copy root and tool_directory from it. I could instead add a separate tool-folder parameter next to the root, but the startup caller already has a layout, and passing the layout keeps the root and its tools from drifting apart. Computing the folder at run time from the executable's location is another option, but the build already knows where it places travik-ctl, so recording it there is simpler.

The build system still needs to define the new macro as an absolute path inside the build tree, probably the folder where the build places travik-ctl. I'll check the CMake files for that. The comments on ApplicationPaths::tool_directory, on resolve_paths, and on the layout description all need updating. The startup call site changes to pass layout instead of layout.root. Any other callers of resolve_paths also need a look.

In the tests, the data-directory tests currently pass a root string. They'll build a layout instead: the parameterised case uses an explicit packaged layout with its "bin", and the short cases use {"/r"}, which leaves tool_directory empty. That's fine there because those tests only check the data folder. The build-tree layout test should pin down four things about a development run's tool folder: it equals development_tool_directory(), it is absolute, its parent holds CMakeCache.txt so it really sits in a build tree, and that parent is not the source root. The installed case should check that the tool folder is share/travik-desk/bin under the prefix.

One edge case: the check that the parent holds CMakeCache.txt assumes the tool folder sits directly under the build tree's top level. If the build later places travik-ctl deeper than that, this check will need to change.